The English manual does not match the English window. Its field tables give each system's labels, units, hints and the other panel lines in Polish, as the code keeps them, while the window running in English shows them translated. Its pages may also quote captions, menu items, status texts and messages, or show screenshots, taken from the Polish window. A reader following the English manual should see exactly what the English window shows. Tests should catch any Polish text that the English translation replaces, and any Polish screenshot, on the English pages.

Today `fieldTable` builds its rows straight from the parameter set: `fieldLabel`, `fieldUnit`, `hint` and `otherLines` as the system stores them, which is Polish. Only the column heads, the "(second field of the row)" note, the description of what may be typed and the heading of the other panel lines change with the language. So the English systems page lists Polish labels and hints. `ListEveryFieldOfEachSelectableSystem` confirms this: it looks for the raw `fieldLabel` and `hint` in the table for both languages, and never checks the unit. Nothing checks the prose pages. A Polish caption in quotation marks on an English page, or a picture from the Polish image folder, goes unnoticed.

For the tables, I'll have the English table pass each text through `shownText`, which is probably what the panel itself uses to translate. Going through it rather than keeping a second English copy of every label keeps the manual tied to the translation file. This only works when the English translation is installed, the way `--lang` installs it. So the field test wraps its run in an `InstalledLanguage` helper, built on `installLanguage`/`uninstallLanguage`, and compares against `shownText` of the label, the unit and the hint. Under Polish the helper installs Polish, and `shown` leaves the text as the code keeps it, so the Polish check stays what it was apart from the added unit. The other panel lines are put together from several tool texts plus marks such as "NC" or "[x]". For those, the other file translates the longest runs of words that `shownText` changes and leaves the rest alone.

For the prose I don't want a hand-kept list of forbidden Polish words. I'll read translations/nz330_en.ts with `QXmlStreamReader` and take each source/translation pair. A `\r` in that file is written as a `byte` element with value "xd", so that element has to be turned back into a character inside the text being read. From each pair whose two forms differ, I cut the Polish source at `%n` placeholders and line breaks. I keep each piece with at least four letters that the English form does not also contain. That drops shared names such as "Port: " and very short pieces that would match anywhere. Both sides are compared as a reader sees them: "…" becomes "...", mnemonic ampersands before a word character are dropped, and blanks are collapsed.

On the English pages I only look at quoted text, between “…” or „…”, with nesting handled by a stack. Ordinary prose may well contain a word such as a port name. Quotation marks are where the manual cites the window. Every quoted string must be free of all Polish pieces. The failure message names the page, the quote, the Polish source and the English form the window uses, so a fix is obvious.

A scan like this can silently find nothing, for example if the file path is wrong, the parser misses the byte elements, or the quote parser breaks. So I first run it on the Polish messages.html. Known window texts such as "Brak komunikacji z NZ330 !!!" and "Zapis transmisji: " must be both found as pieces and found among that page's quotes. The English field tables, turned into plain text, get the same Polish-piece check. In the link test, every PNG on an English page must come from /manual/en/img/, so the screenshots show the English window.

Besides the tests, the English pages themselves probably need their quotations and images updated wherever the new checks fail. The header comment of `fieldTable` should say that the English table follows the run's language.